When the data log's disk fills up during a run, one write fails, the error is reported, and the log closes. Logging then stays off until the operator presses Start, Stop or applies settings again, even if space is freed a moment later. A long regulation run can lose hours of data for a short disk hiccup. While regulation is on, logging should pick up again by itself in the same file once writes succeed. There should be no repeated error dialogs and no extra files. Any line left half-written should be ended cleanly.

Today `WriteDataLog` handles a failed write by setting `LogOpen` false and moving `s.LogFile` out so the log object is destroyed. It then closes the file and rethrows `EInOutError`. Only a later `OpenDataLog` writes again, and it starts a fresh file. The existing full-disk test pins this down by expecting `s_.LogFile` to be null afterwards. The cause of the lost data is simple: once the object is gone, nothing remembers which file was being written, so there is nothing to go back to.

I want the log object to survive the failure, closed but still holding its path. A `Reopen` on it appends to that same file and never creates or truncates one. `WriteDataLog` takes a `resume` flag, which the timer passes as the regulation checkbox state. When it finds the log closed by a failure and `resume` is true, it reopens the file and writes the current row, returning `Resumed`. If that fails again it closes quietly and returns `Nothing`, because the failure was already reported once. I considered just calling `OpenDataLog` again on the next refresh. That would begin a new file and split one run's data across several files, so reopening the same path is better. A write can die partway through a line, so `Reopen` checks the file's last byte and, when it is not a line end, ends that line before the next row. The lines of the refreshes in between are lost, and that is acceptable.

There are edge cases. When not regulating, a failed log must stay closed until Start, Stop or apply, so `resume=false` gives `Nothing`. `OpenDataLog` and `CloseDataLog` replace or close the log and end the retries, so a superseded file is never touched again. `OpenLog` must still return null for a log that failure closed, and the old assertion becomes `OpenLog(s_) == nullptr`.

The new test fills the disk just after one good line and expects a throw with `LogOpen` false. A second write while the disk is still full must stay quiet. A non-regulating write after the limit lifts must not retry. A regulating one must return `Resumed` and then `Written`. The file contents should be the first line, the broken fragment ended by CRLF, and then two full lines reflecting heater 2 being switched on. The folder should hold exactly one file. Finally, once a new log has been opened and has failed in turn, a further `OpenDataLog` must produce a different path than that second log's.